On some units, switches that the settings grid keeps as single bits of the setting words are not reliably saved. The clearest case is 0x3142 at firmware 1.0.5. Its grid changes the fourth setting word (B4) from its first firmware, but below 1.1 only three setting words are written. A change the user clicks there is dropped without any notice. The wanted outcome: every such click is written when the user leaves the page and answers the save question with YES. Recognising the unit again should then show the same marks and greying.

Today the vendor HID writer works out how many setting words to send from the firmware version alone. It sends 3 below 1.1, 4 below 1.2, and 10 otherwise. That matches most units. A number of models, however, have a settings grid that places options in B4 from their first firmware on: 0x3142, 0x3146, 0x3800 and others. For these, a unit below 1.1 gets only three words, so anything the grid changed in the fourth word is never sent. After recognition the page then shows the old value, and the user sees their click undone.

I could hide or grey the B4 options below 1.1 instead. But the grid offers them because these units do use them, so that would take away a working setting. Sending all ten words always is also wrong, because older firmware may not know the extra words. The narrow fix is to keep the version rule and raise the count to at least 4 for the models whose grid uses B4 from the start, leaving every other unit as it is. The writer's own tests in the other file get cases for 0x3146 and 0x3800 at 1.0 expecting 4 words. 0x3146 at 1.1 and 1.2 still expects 4 and 10.

What this file needs is an end-to-end check through the page itself: presses on the grid, leaving the page, what the simulated unit holds, and the grid after recognition. I am writing it as one table-driven test with two cases. Each case runs on a freshly named unit so they don't disturb each other. That means `RecogniseAndOpenSettings` takes an optional name, defaulting to the old "unit", so existing callers stay unchanged. Each case ends by removing its unit. The presses are ordered so that no press lands on the row pressed just before, since two quick presses in one place would count as a double click.

The first case is 0x3110 at 3.4 with an FM radio accessory. Before leaving, it checks that HD Intercom on row 4 is greyed. It also checks that row 15 reads "Audio Boost", holds "1" and is greyed, and that its check box carries the English enable and disable labels. It saves a screenshot for review. After the save, the first five words must be 0x0409, 0x0800, 0, 0x4400, 0. After recognition, rows 1, 3, 5, 15, 16 and 18 must show the expected marks, and rows 4 and 15 must be greyed.

The second case is 0x3142 at 1.0.5, the one that fails today. Velmix has its bit set in word 1 while disabled, so the grid must show it as "0" before leaving. The unit must then hold 0x0100, 0, 0, 0. Because the test asserts at least four held words, only three written words fail it. The save also flips the FM radio switch bit, 0x0100, in the switches item, and row 5 must read differently after recognition than it did before.

In both cases I answer the message box with OK when moving to the firmware update page. I check that the question mentions "save", and I wait until that page is reached and the main window is no longer busy. After recognition the page must not count as modified. That shows the saved values and the displayed ones agree.